The hatch boundary path reader repeats the same list-building boilerplate in four places: spline knots, spline control points, spline fit points and polyline vertices. Each one declares a list value, sets its kind, loops over a count, fills a record and pushes it. The copies make the function long and hard to read, and they let small differences creep in between them. I want the reader to state each list in one compact expression. The decoded fields, their order and the bits consumed must stay exactly the same, so existing drawings decode identically.

Inside readHatchPaths, each list repeats one pattern. It makes a FieldValue, sets its kind to FieldValue::Kind::List, loops from zero to a count, builds a Fields record, adds one or two values read from the bit decoder `d`, and pushes the record into `list`. Only the record's contents differ. Control points add a "weight" when the spline is rational, and polyline vertices add a "bulge" when the path has bulges. Four near-identical blocks bury the actual layout of the stream.

I plan a small function template in the anonymous area near readHatchPaths. It takes a count and a callable, and returns a list FieldValue with one record per call of the callable. Each call site becomes a lambda capturing by reference, so it can read from `d` and test `rational` or `bulges`. I choose a template over a std::function parameter because the lambdas are local and short, and a template avoids any type erasure. I don't want a list built per field name either, because several records carry optional second fields. A callable that fills the whole record covers every case.

Read order is what matters most. The knot count and the control point count are both read before any knots, and that has to stay so. The counts remain separate statements ahead of the two list calls, and the knots list is built fully before the control points list starts. In the polyline branch I pass count("vertex") straight in as the count argument. It is evaluated before the helper's body runs, so the count is still read before any vertex and after the "closed" bit. The fits count is still read before the fit list, and the tangent reads still follow it when fits is positive. A zero or negative count gives an empty list, same as the old loops. Whether count already rejects bad values is a separate matter, and this change leaves it alone.

The old polyline branch pushed vertices into a variable `items` declared outside the branch, then moved it into "vertices". Once that branch builds its own list, I need to check whether `items` is still used anywhere, probably the edge branch. If nothing uses it, it should go so no unused variable is left behind. The helper also needs <cstdint> and <utility>, which the file probably includes already.

A test should decode a hatch stream whose boundary holds a rational spline edge with knots, weighted control points and, at R2010 or later, fit points and tangents. A second path should be a polyline with bulges. The test should assert record counts, field names including the optional "weight" and "bulge", and the values themselves. Cases with rational off and bulges off should confirm those fields are absent. A field that follows the lists, such as numBoundaryObjects, should decode correctly to prove the bit position is right. The shared bits test helper makes writing these bit streams simple.